Today, when a setup backup is taken before a firmware download and a file with the backup's name already exists, the backup fails and the download cannot go ahead unless someone steps in. That name collision happens in normal use when a second station, or a second program, backs up the same controller in the same second. Such a backup should take the next free name and the download should carry on, and the existing file must stay untouched. A backup that fails partway should also not leave an empty file behind in the setups folder.

Right now the backup prompts answer "File already exists..." with No, so the backup never overwrites. That part is correct, but it turns a harmless collision into a failed backup. In the existing test, a file pre-written under the backup's name makes the download end as Failed after the user answers No. The name comes from the serial file name and the clock's local time. Two stations working on one controller in the same second will therefore always collide.

In `save_file` I will reserve a name myself rather than just predicting one. I create it with `fopen` mode "wx", so only one writer can win. If that fails with EEXIST, I try the next candidate, "-2.txt", then "-3.txt", and so on up to 100. Any other errno stops the loop and I return the first name, so the save itself reports why the folder takes no file. Checking `exists` first is not enough because two stations can race between the check and the write. Since I created the reserved file, the overwrite prompt for it has to answer Yes, and only for that file. Every other case still answers No, which keeps the rule that a backup never replaces another.

Reserving a name creates a new problem: a save that fails after the reservation leaves an empty file. So when the save does not complete, `save_setup_backup` removes the reserved path if its size is zero. A file that holds data stays. For tests, I will update the collision case so it expects Completed. The existing file must still read "kept", the command must read "Save setup to ...-2.txt", and the new file must hold real content. A separate test sets a hangup after 20 exchanges and checks that the setups directory ends up empty. The missing-sequence-file case should also leave no new files.